ColumnGroup accepts any list view in its constructor, yet it only works when every view is a ColumnView, because it listens for ColumnView's picked signal. A caller that hands in a plain list view compiles without complaint and fails only at run time, through an assert in debug builds. The group should accept nothing but ColumnViews, so that a wrong view is rejected when the code is compiled.

Today the constructor takes a vector of QListView pointers. For each view it does a qobject_cast to ColumnView, asserts that the cast worked, and then connects ColumnView::picked to rowPicked. Everything else it does is plain list-view work: it sets the model and model column, sets the selection behaviour and palette, syncs the vertical scroll bars, and in showSelectedRow it scrolls each view to the row. The real requirement, a ColumnView, lives only in a runtime assert. In a release build a wrong view probably gives a null connect and silently no picks.

I'll make ColumnView the element type of the constructor parameter and of views_, and connect picked directly. That lets me drop the cast, the assert and the QListView include. The other option is to keep QListView and harden the runtime check, but that still lets bad callers build, so a typed vector is the better fix. ColumnView derives from QListView, so every other call in the file stays valid, and the scroll-sync and showSelectedRow loops only need their loop type changed. The header can forward-declare ColumnView in place of QListView.

Callers have to follow. PurchasePage and InventoryPage must fetch their lists with c.get<ui::ColumnView> and include ColumnView.h. InventoryPage also keeps its own columns vector as ColumnView pointers, and nameColumn becomes one too. The test helper makeColumns has to return a vector of ColumnView pointers. Tests should still show that a pick in any column reaches rowPicked, and that a row shows the same in a changed column as in a fresh one.